The comments on the `Failure` table in the failures test are hard to follow. The note saying where the message is found (column 3 of line 21) is attached to `beforeSave`, not to `message`. A reader should learn what `message` holds for each kind of failure in one place.

In the `Failure` struct, the comment on `beforeSave` covers three things: what an empty value means (failing before anything is drawn), what is done on the screen before s, and where the message is looked for on the screen, at column 3 of line 21. The comment on `message` covers only failures at start, where it is every byte written, with "\n" passed on as "\r\n". So the meaning of `message` is split across two fields. Someone reading `message` does not see the save-failure case.

I want `beforeSave` to describe only what happens on the screen before s. I will move the column 3, line 21 part onto `message` and phrase both cases in parallel, one for failing at start and one for failing to save. This changes only comments. No behaviour changes, and no test needs to pin anything new.